The test file defines its own helper for tallying failing grid rows. It reports the first few failures in full, then a count. Other test files probably need the same behaviour, and separate copies can drift apart. I want this file to use one shared tallying helper, with unchanged reporting.

Right now this test file declares a local `tally` struct. Its `check` method counts each row and calls ADD_FAILURE with a lazily built message for the first 12 failures. Its destructor then expects `failed` to be 0, adding the total row count to the failure message. It is a general grid-testing utility with nothing specific to kviapws97 in it. Other grid tests probably want the same behaviour, and duplicating it invites the copies to diverge.

I'll drop the local definition and bring the shared one in with a `using kvtest::tally;` declaration. That way the existing uses of `tally` in this file compile unchanged, and I don't need to qualify each one. The shared `kvtest::tally` still needs a look to confirm several things. It must keep the same `check(bool, const auto&)` signature, the lazy message call, the cap of 12, and the destructor check. This file must also include the header that declares it. A test run should show that reporting is unchanged: a grid with one bad row still fails, and passing grids still pass.